In the tuning code, the RPC callback handed to each send (tune, seek forward, seek back, broadcast-server tune) is guarded by a hand-rolled smart-pointer-and-release pattern, with the same explanatory comment copied at each site. The rule behind it is easy to break when someone edits these paths. If a send throws, the callback comes back to the caller and must be deleted. If the send succeeds, the transport owns it. I want that rule stated once and used the same way everywhere, so a failed send neither leaks nor double-frees the callback. Behaviour and log output should stay as they are.

Today `sendTune` and `tuneBroadcastServer` each wrap a freshly made `CRpcObjectNotificationCallback` in a `std::unique_ptr<CRpcCallback>`. They pass `callback.get()` to the service call, then `callback.release()` afterwards. The comment "A send that throws hands the callback back: it goes with this scope" explains why. It works, but the ownership contract is implicit in a generic type. `get()` and `release()` could be reordered, or `release()` dropped on an edited branch, and nothing in the type says what either step means. With three service calls in `sendTune` alone, and the same dance repeated elsewhere, the contract deserves a name.

I'll add a small holder, `CCallbackHold` in `Client/CCallbackHold.h`. Its `hold()` takes the new callback and returns the raw pointer to pass on. Its `sent()` marks the handoff as done, and its destructor deletes whatever is still held. In `sendTune` I keep the returned pointer in a const `answer`, because three branches use it. In `tuneBroadcastServer` I pass `hold(...)` straight into `service->tune`. I prefer this over keeping `unique_ptr` and just tidying the comment, because `sent()` says what happened rather than how memory is juggled. It also sits beside the existing `CReleaseOnExit` holds for the endpoint and ticket. Once `unique_ptr` is gone from this file, `<memory>` is probably unused here and can go. I still need to check nothing else in the file relies on it.

The edge cases stay the same as now. If `service->tune` or a seek throws a `QX_Common::CException`, `sent()` is never reached. The holder deletes the callback as the try scope unwinds, and the catch block still logs "Failed to send …" and takes the lock. The ticket hold releases independently of the callback hold. After a successful send, the holder must not touch the callback, because the transport now owns it and may already have run it. Other call sites in the client probably use the same `unique_ptr` and `release` pattern and should move to the holder too, but that still needs a look.

For tests, the refusing-transport case `ABroadcastTuneThatCannotBeSentEndsTheTune` already drives the throwing path. It should keep seeing `StatusTuning` then `StatusTuningFailed` and the same log line. Running it under a leak or address sanitizer would pin down that the callback is freed exactly once. A matching refusal on the control-server tune and seek paths would cover the `answer` branches.